A log-off or shutdown during a running test ends the process without warning. The file being written is left half-done, and the canary file stays on the stick. Windows should hold the shutdown and name the program while a test runs. If the session ends anyway, the run should stop cleanly first.

Today ProgressDialogModel only stops a run through OnCancel. It sets m_stopping and relabels, and the dialog then waits for the worker's end message. Nothing reacts to the session ending, so the system ends the process mid-unit. I want two new calls on the model. Running() reports whether m_run has not ended yet. OnSessionEnd(wait) reuses OnCancel to request the stop, then blocks on m_run.WaitForEnd(wait) and reports whether the run has ended. I reuse OnCancel rather than a separate stop path so the labels and state match a normal cancel. The wait has to stay under the system's roughly 5 s grace period; the caller passes 4500 ms.

There are edge cases. If the run has already ended, OnSessionEnd returns true at once. The end message can still arrive later and must be handled as usual. The view answers WM_QUERYENDSESSION with a refusal and a block reason while Running(). It needs a localized ShutdownBlockReason text, and it must release the block on job done and on destroy. Tests should pin down several things: Running() is true during an endless verify pass; OnSessionEnd sets StopRequested, finishes within the wait, and Running() then turns false; done fires exactly once; and a later OnJobDone plus OnSessionEnd(0) still succeed.